The simulated reader answers every command instantly, including the list-target poll. A real chip answers that poll only after it has finished polling the field. Tests therefore can't exercise a slow poll reply. I want the reader to be able to hold back its list-target answer for a configurable time, with the default still answering immediately.

Right now ReaderSession::respond builds the ack plus response and returns it as a single LineOutput with a delay of 0. So the simulated line always replies at once, whatever the command. Timing code in the program under test never sees a poll that takes a while. I'll store a per-session delay, m_pollDelayMs, defaulting to 0 so existing tests are unaffected. In respond I'll apply it only when the command's second byte is 0x4A (list target), guarding that the command has at least two bytes. Every other command keeps delay 0. The LineOutput already carries a delay, so I don't need a new timing path.

SimulatedReader needs a matching setter that takes m_mutex before forwarding to the session, because the reader probably runs on its own thread. A test should set a delay and check that only the list-target reply arrives late while other replies still come back immediately.